A cube file whose bounds hold a coordinate the 3D view cannot display, such as 1e39 from a single flipped exponent bit, currently passes the reader unchecked. It should be refused as a bad header, the same way a NaN coordinate is, before it ever reaches the view.

The bad-files cases for the cube reader already cover a NaN among the six bounds, which comes back as CodecError::BadHeader. Finite but absurd bounds have no case at all, so a value like 1e39 or -1.5e15 would probably slip through to the view. The other readers (Surfer grid, XYZ cube, project file) are being held to a ±1e15 range. The project-file test expects its message to contain "beyond the ±1e+15", and it accepts exactly ±1e15. The cube reader should refuse anything outside that range with BadHeader too.

I still need to look at the cube reader's header check, next to the NaN test, and confirm it applies the shared limit. The test should pin down both ends of the bounds array: the first x bound and the last z bound, one very large positive and one large negative past the limit. Each case uses valid counts and cells, so the only fault is the coordinate.